Today, when a frame of another origin inside an app page asks for a permission, queries one, or opens a dialog, the request counts as the app's own. The wanted outcome is that such frame requests get what another site would get. Dialogs should also name the site that asked, so a foreign frame's question cannot pass for the app's.

WebKit passes permission requests, permission queries and script dialogs to the view. Today asks_as_app looks only at the window: an app window showing a page from the app's own server. on_script_dialog goes by webkit_web_view_get_uri. So an embedded frame from another origin is judged as the app. The engine does not say which frame asked. The web-process side can tell, so it sends a user message, FRAME_ASKS, carrying a kind and the frame's origin. That message needs a handler on the view. For that I connect "user-message-received" in add_window next to the other view signals, and I swap the include from leave.hpp to the new protocol.hpp.

The handler records the (kind, origin) pair with a timestamp. asker removes the entry when it reads it and ignores anything older than FRESH_US. That way a note left over from a request the engine answered on its own does not apply to a later request. Malformed parameters, a wrong name or an unknown view make the handler return FALSE.

Tests should cover three cases. A cross-origin frame's request is treated as a non-app one. A note older than the window is ignored. A dialog from a frame shows that frame's host in the title, or "A page of no address" when the frame has no host.